Long piles of tiles or things stacked at one map position are still drawn in full unless their looks repeat with a very short period. A cycle of nine looks, or a sequence of numbers that never repeats often enough, makes every frame redraw thousands of entries that no longer change a single pixel. I want these piles trimmed too, for longer cycles and for piles that do not repeat at all. The picture must stay exactly what drawing every entry in order gives, and layers where exactness cannot be checked must be drawn as before.

Right now `KeepNeeded` groups the surviving entries of a cell by position. For a position with more than `kSettledRepeats` entries that is isolated, it calls `DropSettledRepeats`. That function keeps a fixed array `matched[q]` for every period from 1 to `kLongestBlock`, which is 8. Whenever `kSettledRepeats` + 1 blocks of some q repeat in a row, it drops the oldest block. Anything with a period of nine or more passes through untouched. So does a pile whose looks differ in number or texture too often to repeat 256 times, and it is drawn whole.

Simply raising the bound to 1024 would make every draw check a thousand periods. Instead I take the candidate periods from the data. A map `lastSeen` records, for each `Appearance`, where it was last kept. The distance from there to the newest draw becomes a candidate period. Up to `kPeriodsFollowed` candidates are tracked at a time, each of length at most `kLongestBlock`, now 1024. Candidates that stop matching are erased. When a block is dropped, `lastSeen` entries pointing into the dropped block must move back by q. Otherwise later distances come out wrong. `Appearance` needs a hash for both maps.

Repeats still do not help a pile with no usable period. For that case I add a second rule that cuts from below. Blending is monotone in the destination. So if the newest entries, drawn once over black and once over white, end equal on every pixel the older entries could change, then they end that way from any start, and the older entries can be left out. I test this by actually drawing on three scratch canvases filled with 0, 128 and 255. First, each distinct appearance is drawn once to get the set of pixels it can move from any of those greys. That is an `AreaMask` over the 34 by 34 area starting at (x − 2, y − 2). Then I try cuts of the newest 32, 64, 128 and so on, up to `kLongestTrial`. For each cut, I check black against white on the union of the masks of everything under it. The first cut that agrees wins. I stop early if a pile has more than `kMostAppearances` kinds of draw, because the trial would cost more than it saves.

The trial is only exact if the scratch drawing matches the real one. Each entry is rendered through the same `Render` calls, so tiles need the edit mode. `SquareLayerStyle` therefore gains `editMode` and `settleAllowed`. The caller sets `settleAllowed` only when blending is on and the canvas origin is a whole number below 2^22. Inside, `NearZero` also requires the position itself to be below 2^22, so that a float origin of `kScratchLeft` − x places it exactly. The rule needs a lines image. It runs only for isolated positions with more than `kWorthSettling` entries, the same isolation argument the repeat rule relies on. The scratch canvases are allocated lazily and held by the `SquarePileMemo`. `KeepNeededInCell` takes them by reference, so the header's declarations and the memo's call need updating. `ThingRules` ignores the edit mode.

One edge case still needs a look: cut indices. `below[k]` must include the mask of the entry at index `cuts[k]` itself, since that is the newest entry dropped. The loop accumulates before comparing the index for that reason. Repeats run before settling, so a long cycle may already be short enough that no trial is needed.

The existing exactness test should relabel the cycle of nine, which is no longer beyond every period looked for. It should add tiles and things cycling through 255 numbers, which can only be trimmed by settling. Textures index modulo 9 and thing angles modulo 8 so the fixtures stay valid. The test has to pin down that the picture matches drawing every layer in order.